Two things are missing from the demo server started with --demo and --ftp-root. First, the fitter Mia has no way into the demo company. The sample PIN always logs in as the sample user, so the other user needs the whole company under a PIN of her own. Second, every demo document is a tiny PDF, so the app's download progress bar never has time to show anything. We want a second demo company whose documents are also laid out on the FTP root. We also want one document of a few megabytes that takes long enough to download that the progress can be watched.

Today the server tool seeds the demo store and then calls legeDemoDateienAb once when --ftp-root is set. That routine builds the target folder from the FTP directory and the fixed CloudStore::kDemoPin. It asks store.demoRegisterFiles() for the one company's (cloud name, type) pairs and writes a small text-only PDF or a generated JPEG for each. Everything is tied to a single company, and every PDF is a few hundred bytes.

The store side now has a second company, kDemoMonteurMandantID with kDemoMonteurPin, and demoCompanies() returns (mandant, PIN) pairs. So legeDemoDateienAb should take the mandant ID and the PIN as parameters. It should pass the mandant on to demoRegisterFiles and use the PIN for the folder name. main then loops over demoCompanies() and stops with exit code 1 on the first folder it cannot create. The alternative is to special-case the second PIN inside the routine. That duplicates knowledge the store already owns, and the loop keeps working if another company is ever added. The help texts for --demo and --ftp-root should move to the plural.

For the large document, the register now includes an entry whose cloud name ends in kDemoGrossesDokument. I match it by suffix, because cloud names carry the "1_1_" style prefix. I check that before the generic pdf branch, since its type is also pdf. To get real size I embed a JPEG in the PDF. That means demoPdf gains an optional image and its size. When an image is given, the page resources gain an XObject entry, the content stream gains a "q … cm /Im1 Do Q" that draws it 451 points wide with its aspect ratio kept, and a sixth object is appended: an Image XObject with DCTDecode and the raw JPEG bytes. Without an image, the output keeps the same objects and content stream as now. I guard the height against a zero width with qMax(1, width). The picture's top sits at 650 points; a very tall image could run off the bottom of the page, but the only caller that passes an image passes 4000×2800, so that is fine.

The image itself is 4000 by 2800 pixels: a simple heating plan (frame, flow and return pipes, a boiler, radiators) drawn with QPainter. A flat drawing would compress to almost nothing as JPEG. So I add per-pixel grain from a fixed-seed linear congruential generator, an offset of up to ±20 on each channel, clamped to 0–255. That keeps the file at a few megabytes and makes it identical on every run. Quality 95 pushes the size up further. The RGB32 format lets me write scanlines directly as QRgb.

The xref offsets are computed from the object list as before. That part stays the same, so adding a sixth object needs no change there. Binary JPEG data inside a stream is fine, because /Length gives its exact byte count.

Tests: the store tests already expect nine register files and both companies from demoCompanies(). For this tool I would check that with --ftp-root both PIN folders are created. Each should hold its own company's files. The large document should be a valid PDF of several megabytes, and the ordinary PDFs should be unchanged small files.